Removing a mapset's registration deletes its files even when the machine-wide product key could not be deleted, for example without write rights or while MapSource holds it. The key then stays behind and points at missing files. When the key survives, the files should stay, and the caller should learn that the key was kept.

Today deleteProductKeys calls fSchluesselLoeschen and returns nothing. removeRegistration therefore goes on to delete the tdb and overview files no matter what happened to the key. deleteKeyTree makes it worse: when canOpen fails it returns true, so a key the user cannot open with full access counts as deleted. I can't lean on canOpen to tell whether the key is gone, because it conflates "missing" with "access denied". So I'm adding keyExists to the Registry interface. On Windows it opens with KEY_READ and treats anything other than ERROR_FILE_NOT_FOUND as present, so a key the user may not even read still counts as there.

Every Registry implementation needs keyExists: the file, memory, refusing, timed and split registries. deleteKeyTree should return !keyExists when canOpen fails. deleteProductKeys returns false if the key survives, and removeRegistration sets keyKept and stops before touching any file. A test with RefusingRegistry should pin this down: keyKept is true, denied is false, kept is empty, and the key, both files and the list row all remain.